The generated demo data no longer matches the demo scripts. The movie list now declares a second movie with its own picture, and the music room declares sixteen tracks, each with its own picture from m01 to m16. The data builder only writes one movie picture and the pictures for the first music track, so most of the referenced pictures are missing. The track pictures also have the shape of ordinary buttons rather than the tall track shape. The builder should provide every picture the scripts name, with the proper size and state count, so the movie gallery and both rows of the music room can be exercised.

Right now the extras section writes a single Video\m01.HGP with kGalleryStates. In the music room it writes only DreamMusic\00.HGP and DreamMusic\m01.HGP, both at kButtonW by kButtonH with kGalleryStates. The scripts now point the HMOVIE2 entry at Video\m02.HGP, and the sixteen SetMusic calls name m01.HGP through m16.HGP. Any lookup of m02 or higher would find nothing, so the second movie and the music room's second row could not be tested.

For the movie gallery, the entries are picture buttons, so I give both m01 and m02 the button state count, kButtonStates, instead of the gallery one. The two files are the same size, so a small loop over the two names is enough. For music, I add track dimensions kTrackW by kTrackH of 32 by 96, roughly half of the 64 by 190 the design uses on its 1600 by 1200 layout. I apply them to 00.HGP as well as to the numbered tracks. I keep 00.HGP even though the script no longer names it, because the music room probably still draws it. That needs a look.

The numbered names come from a loop up to a count, kMusicTracks. It has to stay equal to the number of SetMusic lines in the music script, and I note that beside it. The two-digit name is built from i / 10 and i % 10, which is correct for 1 through 99 and gives m01 rather than m1. A test should check that each name from m01 to m16 resolves at the track size. It should also check that the second movie and the second-row tracks load, and that the movie entries have the button state count.